The option that sets how many devices run at a time (-j) is accepted on any command line, even where it does nothing: with -D, -I, -B or -N, or with -U or -G but no devices named by -d. A user who types it there believes it took effect. Such a line should be refused, the same way an option that is not understood is refused, with a message saying -j only goes with -U and -G over -d devices. Also, a negative count such as -1 should be reported plainly as needing a positive number from 1 to 64.

Today the parser stores the -j value in params_.devicesAtOnce whenever it is given and never checks it against the rest of the line. The existing test case "-U -j 2" shows this: it is listed with an empty device list and false, not refused. So -j is silently ignored on every line that does not run several devices. The count itself is checked by devicesAtOnce, which rejects 0 and anything above kMostDevicesAtOnce. An argument starting with '-' is passed straight to _get_int_arg, so "-0" only gets the generic 1-to-64 message, and "-1" probably gets something confusing. The user is never told that the count cannot be negative.

For the refusal, I record that -j was seen in a new flag while parsing. After parsing I check it once against the whole line: -U or -G has to be set, together with -d all or at least one serial. Checking in the switch would not work, because -d may come after -j. I set misunderstood_ and do not set failed_. That way the line follows the path already used for unknown options: a line with a command exits 1 without acting, and a bare "-j 2" shows the usage and returns 0. I run the check only after the parse.failed() early return, so a bad count is reported once and not twice. For a count starting with '-', devicesAtOnce stops before converting it and says the count must be a positive number, 1 to 64.

In the existing table, I replace "-U -j 2" with "-U -d all -j 2", which is still accepted. This keeps the case where all devices are chosen and no serials are listed.

The tests should cover "-1", "-0" and "-64", each giving exit 1 and the exact negative-count message. They should also cover every kind of line where -j is meaningless: -D, -I with -d, -B with -d, -N with -s, -U with no devices, and -G with -b using the "-j=3" form. Each should exit 1 with "Option [-j] is taken by -U and -G with -d only". Finally, "-j 2" alone should show the same message and return 0.